The row pass does work it never uses: it prepares the shared per-SNP state even when no rows will be written, and it classifies every SNP before checking whether that SNP has anchors at all. Skip that work without changing output, and tidy small redundancies nearby.

In `rows_of_panel`, `scan_keys` returns a const `KeyScan`, and I copy its `na` count into a local `na` that is only read in the loop over `locals`. There it adds to `family.na` and calls `family.best(local)` when the count is positive. The alias adds nothing because `scan` cannot change between the copy and its uses, so I read `scan.na` directly. The behaviour stays the same, including that `family.na` grows once per local.

The real waste is in the driver loop. It builds `snp_work()` even when there is no output or fewer than two genes. It also calls `classes(s, shared)` before the `design.anchors(index).empty()` skip, so SNPs without anchors still get classified. I wrap the loop in one `output && genes >= 2` check and move `classes` after the skip. `writeError` and `output->fail` stay inside each SNP iteration. A test should confirm that output is byte-identical for an anchored design where some SNPs have no anchors, and for the all-pairs design.